The progress dialogs in the Italian UI end their waiting messages with three separate dots ("Scrittura dei dati...", "Annullamento in corso...") instead of a proper ellipsis character. This is typographically wrong and inconsistent across the app. All progress and cancellation texts shown while exporting, copying, summing harmonics or computing should use a real ellipsis, and the tests should check that.

In PlotExport, CopyData, SaveData and SaveWorkbook each pass a QStringLiteral label to RunWithProgress or WriteTable, such as "Copia dei dati...\nRighe scritte: %1 di %2". These labels end the action phrase with three ASCII periods. The same pattern appears in the harmonic-sum label, in the "Annullamento in corso..." text that RunWithProgress sets on cancel, and in the comment describing that behaviour. I want the single "…" character everywhere. I keep the "%1 di %2" placeholders and the newline exactly as they are, so only the visible punctuation changes. I'm not adding a shared constant for the ellipsis. The labels are literal Italian sentences, and a plain character edit keeps them readable and greppable.

QStringLiteral with a non-ASCII character relies on the source being compiled as UTF-8. That is probably already the case, but it's worth confirming. The tests match these texts by prefix, for example "Attendere! Scrittura dei dati…\nRighe scritte: ". So the save, harmonic-sum and spectrum-dialog expectations must change together, or they will fail. I should also grep for any remaining "..." in user-facing strings, such as the spectrum "Calcolo dello spettro" label, which the tests now expect with an ellipsis.